The output is only checked against the input audio file. Naming a transcript, word list, dictionary or label file as the output, directly or through a link, is accepted, and the run overwrites that file. The output should be refused before any work if it is any file the run reads, with a message naming both files.

Also, when the run finishes, the output is renamed into place, then a warning is printed, then the labels and report are renamed. If standard error is closed at that point, the output is replaced but the review files are not. All files should be replaced first, and only then should anything be printed.

Today `check_output` stats the output and compares its device and inode with the input's, and refuses a folder. `ReviewFiles` builds its own list of taken names, with the output listed by name only outside a dry run, and checks the labels and report files against that list. Nothing checks the output against the transcript, word lists, dictionaries or label files, so `-o` naming one of them, or a link to one, goes through. `ReviewFiles` already holds every file the run reads, so I will do the output check there instead of giving `check_output` a second list. `check_output` then only refuses folders. I will construct `ReviewFiles` after `output_target` has resolved `target`, and pass that resolved file in, so a link is judged by where it leads. On a dry run I pass it empty and it is skipped. The error says "output 'X' is the same file as the transcript 'Y'; choose another name", and the labels and report checks use the same helper. I need to confirm that `same_file` still works for a target that does not exist yet.

At the end of a run, `temp.commit(target)` renames the output. Then `warn` prints `metadata_lost`, and only after that does `commit_review` rename the review files. A failure while printing can stop the run between the two renames. I will gather the review files' replacements with `review_files.replacements()` and hand them all, with the output's, to `replace_all` in one call. Only then do the warning and the summary get printed. A dry run goes through the same `commit` with no output file and an empty warning.

I still need to check that `print_warnings` skips an empty string, since a run with no lost metadata passes one. I also need to check what `replace_all` does when it fails partway through. The folder flushing after the renames reports `write_failed` only once every target has been replaced, which fits the aim of doing every rename before anything can interrupt.

Tests should cover the following. An output naming the transcript, a word list, a dictionary or a label file is refused. So is a symlink to one, or to the input. In each case no output or review file is written. A dry run is unaffected. With standard error closed, and both metadata loss and review files present, the output and all review files should be replaced together.